When an archive is unpacked, every staged entry opens its file twice. The writer creates it and keeps it open, and Staged then takes a separate hold on the same path. Entries are about to be written on several threads at once, and this extra open per file costs handles and time. A writer that already keeps its file open until it is published should be able to serve as that hold.

Staged creates the writer under a temporary name. If the writer does not throw and the work is not cancelled, it then calls platform::File::hold_new(path_), which opens the file a second time so that a sweep can tell the temporary is alive. UnpackedEntry already opens its file through File::create_new. In the multi-threaded unpacking, that descriptor now stays open until the batch flushes it through flush_written. So the second open only duplicates a hold the writer already has. I let a writer say so with a static constexpr kHoldsItself. Staged checks it at compile time with a requires-expression, and writers that lack the member default to false. I prefer this to a runtime flag or a constructor argument because it keeps every other Writer unchanged and costs nothing. The comment above Staged has to state the contract: the writer must keep the file open until it is published.

The existing paths stay as they are. A file_exists retry and the cancel path, which resets writer_ first, do not depend on hold_. One thing still needs a look: anything that later reads or releases hold_ must cope with it being empty. A test should check that an unpacked entry is created once, still counts as alive to a sweep while it is staged, and that a writer without the member still gets its hold.